Today BREP and STL solid files are always read as if written in the part's units, so an inch file placed in a metric part comes out the wrong size. A sheet body can also be picked where a solid is expected. The scenario should be able to state a BREP or STL file's units and have the file scaled to the part's units. Sheet bodies should not be offered when picking solids. Test authors also need a way to choose whether STEP and BREP files are meshed on all cores or on one.

The `Solid` record in this sim header carries a source, a path and inline triangles, but nothing about the units of its file. So a BREP or STL file is probably taken as being in the part's units, with no way to say otherwise. I add `file_units`: 1 means metric, 2 means inch, and 0 means use the part's own units. A STEP file declares its units itself, so the builder should reject a `units` key on a STEP or inline solid rather than silently ignore it. The mesh then applies a scale factor when it reads coordinates out, instead of rewriting them.

I also declare `is_sheet_body`, for a solid whose file holds no closed solid. Selection uses it to refuse sheet bodies, because their type must not match the solid mask. I add `set_parallel_meshing` so tests can check that meshing on one core and on every core give the same result. Tests should pin down three things. An inch BREP in a metric part gives bounds 25.4 times larger. A STEP file with `units` fails with the message the builder gives. A sheet body cannot be selected.